Today hlmap has no way to draw a whole world project from the command line. It also has no way to say anything about one. I want a world-render command that writes a PNG of a project. It should take a scale and an area, and it should show progress on a terminal, because big worlds take a while to draw. A companion command should report information about a world.

This header declares the Invocation that every command's Run receives, along with the per-group command lists such as DemoWorldCommands. An Invocation carries flags, options and StartFonts. Nothing in it tells a command whether standard error is a terminal, so a long render can't decide whether printing progress would clutter a log or a pipe. I add a bool ErrIsTerminal that defaults to false, so tests and callers that never set it get silent output. RunHlmap copies it from a matching field on HlmapProgram, the same way StartFonts is passed through. Whoever builds HlmapProgram for the real program probably still has to set that field; the defaults keep everything else compiling.

I also declare two new list functions. WorldInfoCommands joins the core group, since it needs no drawing. WorldRenderCommands joins the drawing group next to DemoWorldCommands, and its synopsis goes into the help order. The world renderer will want WarnOfMissingLibraries, so that function moves out of its anonymous namespace and gets a declaration in its shared header. A test should check that ErrIsTerminal stays false unless the program sets it, and that both new commands can be reached through the help and by dispatch.